In the rotate-image window, pressing Rotate quietly does nothing when another tool is current or when the Edit tool has no selection. The user gets no hint of why nothing turned. It should give the same "Please select a image first..." error that opening the window already gives.

Today ShowForSelection reports "Please select a image first..." with the caption "ERROR" when CurrentTool is not an EditTool. BitBtn1Click, though, simply returns if the cast fails. It also never checks whether the Edit tool has anything selected before it rounds the degree value and goes on. The window can stay open while the user switches tools or clears the selection, so a press of Rotate can land on nothing, and the user sees no response at all.

I'll put the message in one private static helper that both places call, so the text and caption cannot drift apart. BitBtn1Click will refuse when there is no tool or when tool->HasSelection() is false. The refusal comes before the value is cut to a multiple of 90, so the spin box is left as it is. The header comment for BitBtn1Click needs rewording to match. A test should press Rotate once with the pen current and once with the Edit tool holding no selection. Each press should give exactly one message, "ERROR: Please select a image first...", with no Rotated signal and no undo step.